When saving, cancelling or deleting a trip, the current record moves several times in a row: it is written, the lists are re-read, and then the target trip is found again. Each move tells the bound fields and the grid to follow, so they jump through intermediate rows. They should follow only once, to where the command ends, and not at all if nothing moved.

Today every path that changes the current record emits currentChanged() directly. That includes setCurrentRow, refreshChanges, addNew, update, cancelBatch, deleteCurrent and replaceResult. A command like cmb_speichern_Click calls update, then listen_aktualisieren, then showTrip, so the bound controls repaint up to three times. A flag to switch signals off would lose the final notification. What I want is a scoped guard on DataSource that counts nesting. Each emit site goes through one helper that either emits or notes that a change is held. When the last guard ends, it emits once, and only if something was noted.

Nesting matters because a helper could take its own hold inside a command's hold. setCurrentRow on the row that is already current returns early and notes nothing, so a hold around it sends nothing. The form handlers wrap their sequences in a hold. For deletion, they also keep the error report and the MonthView1 hiding correct when deleteCurrent fails. The test should pin down several things: with an inner hold nested in an outer one, nothing is sent until the outer one ends, then exactly one signal. The record should end at the last row set. A hold in which nothing moves should send nothing.